Every on-screen test decides for itself whether to skip by looking only at the DISPLAY variable, each with its own skip message. Some of them really need a working window manager. These tests should skip in one consistent, reliable way whenever the desktop they need is not there.

Today each window-using test repeats the same two lines: read DISPLAY through juce::SystemStats::getEnvironmentVariable and call GTEST_SKIP if it is empty. The skip messages drift: "needs an X display", "needs a display", "needs an X display with a window manager", and one that explains that an AlertWindow goes on the desktop. Several tests, such as ProgramDialog, InputPanel, EQDialog and DiagramScroll, say in their own message that they need a window manager, but nothing checks for one. So a DISPLAY with no manager behind it probably lets them run and then fail or stall. I want a single macro, AMPLORA_SKIP_WITHOUT_DISPLAY, declared in support/WindowManager.h, so the condition and the message live in one place.

It has to be a macro and not a function because GTEST_SKIP returns from the calling test body or SetUp. That includes the EndToEnd fixture's SetUp, where the skip must also stop the main window from being built. Every affected test file needs the new include. A test of the helper should pin down that it skips when DISPLAY is empty and lets the test proceed when the desktop is usable.